The save buttons on the main form (btnSaveNClick, btnSaveClick, btnSaveColClick) each repeat the same steps: set the dialog filter, run the save dialog, and ask before overwriting an existing file. This should live in one place so the buttons stay consistent and are easier to maintain, with no change in what users see.

Today btnSaveNClick sets SaveDialog1->Filter to the plain-text filter and creates the TRunScope. It then runs SaveDialog1->Execute(). If the chosen file exists, it asks through qlSkinMessage1->MessageDlg whether to overwrite, and it returns unless the answer is mrYes. btnSaveClick and btnSaveColClick carry almost the same block, differing only in the filter string. Any fix to the wording or logic would have to be made three times.

I'll move that sequence into one TForm1 member. It takes the filter, fills in the file name, and returns true only when the user picked a file that either doesn't exist or was confirmed for overwrite. Cancel and "No" both return false, and each handler just returns, as before. The helper still writes SaveDialog1's Filter, so callers such as btnSaveClick can keep reading SaveDialog1->FilterIndex after it returns. It also needs a declaration in the form's header. A test should confirm three things: cancel writes nothing, declining the overwrite prompt writes nothing, and a confirmed name reaches the writer.